The drawing views need to draw circles by centre and radius, and open or closed lines through a list of points. Today the UI painter offers only rectangles, ellipses in a bounding rectangle, text and images. Entity shapes such as markers and outlines cannot be drawn directly without these.

The `ui::Painter` wrapper around `QPainter` has `drawRect`, `fillRect`, `drawEllipse` (taking a `Rect`), `drawText` and `drawImage`. The view code now produces shapes that are either circles with a centre and radius or runs of points, probably from `entityShapes`. Drawing those through the current interface means working out a bounding `Rect` for each circle and splitting point runs into separate segments by hand. I add `drawCircle(Point, int)` and `drawPolyline(const std::vector<Point>&)` to the header. I include `<vector>` there for the `std::vector` parameter, while `QPainter` stays hidden behind a forward declaration.

In the implementation I use `QPainter::drawEllipse` with a `QPoint` centre and equal radii, so the circle is centred exactly. For the polyline I build a `QPolygon`, reserve its size, and call `drawPolyline`. A closed outline is just a list whose last point repeats the first, so no separate polygon call is needed. An empty or one-point list is handed straight to Qt.